The SSSE3 block path that draws a band over 24-bit pixels is slower than it should be when the band is on intensity, meaning the sum of a pixel's three bytes. For every 16 pixels it first splits the bytes into three planes and then widens them all to 16 bits before adding, which costs many instructions in a loop that runs over the whole image. I want the intensity case to use fewer instructions per 48-byte block. The output must stay bit-for-bit the same as today, and so must the saturation band and the scalar tail.

Right now `drawBandBlocks` loads each 48-byte block as three chunks. It then always builds three byte planes with nine `_mm_shuffle_epi8` calls and hands those planes to the band functor. `SaturationBand` really does want planes, because it takes the per-byte max and min across them. `IntensityBand` throws the planes' layout away straight after. It unpacks each plane into low and high halves against zero, which is six unpacks, does four 16-bit adds, and packs the two compare results. So the intensity path pays for the nine plane shuffles and all the widening work too.

The cheaper route for intensity is to gather the bytes in the layout the sum needs. Pixels 0 to 7 fill bytes 0 to 23, which sit in chunks 0 and 1. Pixels 8 to 15 fill bytes 24 to 47, which sit in chunks 1 and 2. For each half I can shuffle bytes 0 and 1 of every pixel into adjacent lanes, taking them from two chunks. `_mm_maddubs_epi16` against a vector of ones then adds each pair into a 16-bit lane. I shuffle byte 2 into the low byte of each 16-bit lane with the high byte cleared, which widens it for free, and add it on. That is four shuffles per half, eight per block, plus one multiply-add and one add per half, against nine shuffles, six unpacks and four adds now. The range check and the final `_mm_packs_epi16` stay as they are.

I could keep the plane gather in `drawBandBlocks` and just add the new tables, but the intensity band would still pay for planes it never uses. The cleaner cut is to pass the raw chunks and the shuffle tables to each band. Each band then gathers what it needs, and the saturation band does its own three-way plane gather. The shuffle-table struct has to move above both band types and grow `pair` and `third` tables next to `plane` and `spread`. I also want a small helper that ORs shuffles over consecutive chunks, and a `pick` rule that returns 0x80 for a byte outside the chunk in question. The band operators now call SSSE3 intrinsics, so they need `target("ssse3")` attributes of their own rather than relying on being inlined into the caller.

Now the overflow and sign checks. `_mm_maddubs_epi16` treats its first operand as unsigned and its second as signed, and the ones are signed +1. So each pair sum is at most 510 and never saturates, and the full sum is at most 765, well inside 16 bits. The existing wrap-around comparison then behaves exactly as before. The mask order must match what `spread` expects: the pixels of half 0 land in the low eight words and the pixels of half 1 in the high ones, and packing keeps pixel order 0 to 15. The last byte indexed is 3·15+2 = 47, so no shuffle reaches past chunk 2. The `source >= 0` guard in `pick` never fires here, but it costs nothing.

The loop bound, the handling of tail pixels, the `flip` XOR and the `keepSaved` branch stay as they are. I should still check the other callers of the band functors in the file, if any, for the new signature.

A test should compare the block path with the scalar path on random images whose widths leave a tail. It should cover both band kinds, both values of `flip`, and `keepSaved`. For intensity it should include pixels whose sums hit exactly `low`, `high`, 0 and 765, and one-off values either side, so that a swapped byte, a wrong chunk index or a saturating multiply-add shows up as a mismatch.